The mineral-wool ceiling header page keeps its own list of control item numbers. The same settings' parameter names are also spelled out as literal strings in the commands that write ceilings, set the laying start and write contours, so the three can drift apart. I want each setting's control, parameter name and kind described once and shared by all of them. Every setting should load into its control when a ceiling is selected. Changing a control should write only that parameter, in one undoable "change Ceiling" step.

Right now HeaderTabPageKMB declares an Items enum of control ids (GenerateButton = 2 up to SyncButton = 45). It includes KMBCeiling.hpp, and the writer looks entries up through FindKMBSettingItem and uses entry->param. Other commands use literal names such as "x_gap" and "default_min_x". The per-setting knowledge is therefore split between the page header, a setting-item table and scattered strings. I'm moving it into a shared fields header. It will hold a KMBSettingField with item, name and kind (Choice, Length or Switch), a kmbfield::Settings table, and kmbparam names for the non-setting parameters. The page will include that header instead of KMBCeiling.hpp, and its enum goes. I'll check where the page and any callers still use those enum ids and move them onto the shared definitions.

Each observer handler can then route through one private SettingChanged(field, value). It stores the value in the record and calls the writer for the selected ceilings, so no per-control branches are needed. One edge case: choices are zero-based in the parameter but one-based in the control. The test should walk every field in Settings, check that the loaded control value is the parameter plus one for choices and equal for the others, and check that each change adds exactly one undo step and alters only its own parameter. The exception is the hotspot switch, which also writes the keel switches it hides. Presence of the carrying keel comes last, because it greys out the dependent controls.